The snack bar widget is named SnackBarHost. That name reads like something that owns the page, when the widget is really a transient layer floating over a target widget. Its header, class, object name, dependency field and accessors all carry "host", so code reading and reviews keep confusing it with actual host windows. I want the widget and everything around it named as what it is, an overlay, and every caller and test brought along so the project still builds and the snack bar behaves exactly as before. This is a naming cleanup only, with no behaviour change.

Today the test for the video import dialog includes "shared/widgets/snack_bar_host.h" and keeps a QPointer<SnackBarHost> m_host. In setup it creates that widget over a plain 900 by 700 window, sets its time scale to zero and shows the window. It hands the widget to the dialog through the snackBarHost member of VideoImportDependencies. The test cases then attach a QSignalSpy to SnackBarHost::snackBarShown to count and read the messages the dialog raises: refused files, picker failures, import reports, skipped audio tracks, and so on.

The reason for the change is naming. The widget sits on a target widget, and ensureFor and of look it up by walking parents and matching target(). It is an overlay on that target and does not own anything. The word "host" also collides with real uses in the dialog. In refit, a local named host means the parent window the dialog centres over. In importFiles, a QPointer named host is captured into the skipped lambda. Two meanings under one word is the confusion I want gone, so the type becomes SnackBarOverlay and its header becomes snack_bar_overlay.h.

I am doing a straight rename rather than adding a typedef alias. An alias would leave both names alive and keep the ambiguity in every grep. The pieces that have to change together are the header and implementation file, the class and its statics of and ensureFor, and setObjectName, which moves from "snackBarHost" to "snackBarOverlay". The VideoImportDependencies field becomes snackBarOverlay. The dialog accessors become snackBarOverlay() in both VideoImportDialog and SubtitleEditDialog. Local variables named host that hold the overlay become snacks, which frees "host" to mean only a window. In video_import_dialog.cpp the include of video_import_looks.h also switches to video_import_widgets.h. That header is probably being renamed alongside this change, and its contents still need a look. Any stylesheet or findChild lookup keyed on the old object name "snackBarHost" would quietly stop matching after the rename, so I need to search the project for that string, including QSS files.

In this test file the work is mechanical. I swap the include, change the member's type to QPointer<SnackBarOverlay>, construct the new type in init, assign deps.snackBarOverlay in dependencies(), and point every signal spy at SnackBarOverlay::snackBarShown. I keep the member name m_host. It is only a test fixture pointer and renaming it would just churn the file. The type alone is enough to make the meaning clear.

For edge cases I check that behaviour is unchanged. The dialog's lazy fallback still calls ensureFor on the parent widget, or on itself if it has no parent, when no overlay was injected. The import lambdas still guard on self, stillShown() and a live QPointer before showing a message. The signal keeps the same name and signature, so spies reading shown.first().first() as the message text still work.

The existing tests should be what pins this down. Since the expected messages are unchanged, they must all pass with their counts and texts as they are, for example QTRY_COMPARE(shown.size(), 1) in the dropped-upload case. A clean build across the dialog, the subtitle edit tests and this file confirms that no stale SnackBarHost reference remains.